A path should be able to report the rectangle it covers and whether it contains arcs. Both answers must stay right after every kind of append, including arcs and lines drawn before any move, and after the path is cleared and reused.

My plan is to have each append into `Path` (`MoveTo`, `LineTo`, `Arc` and the others) update the bounds, and to have `Clear` reset them along with the arc flag. The bounds would then follow the path's current state, with no need to walk all the elements each time someone asks. Working them out on demand from `Elements()` is the other choice the code invites. But callers probably ask for the bounds often, and an arc would have to be re-measured on every call. Updating as I go costs little. The risk is that some append path, or `Clear`, forgets to update them, so the test has to cover each case.

The edge cases I want the test to pin down are these. An empty path, and a cleared path, report an empty `Rect{}`. A `LineTo` with no start yet counts only the current point. An arc adds its real extent, here given by its end points: centre (10,0), radius 2, from 0° to 90° must reach y −2 and x 12. After `Clear`, the old extent must not leak into the next `MoveTo`/`LineTo` sequence, and `HasArcs()` must go back to false.